Forms with many labels repaint slowly. Drawing each label rebuilds its font in the painter and looks its metrics up again, even when one label after another uses the same font. Labels should look exactly as they do now, but repainting should cost less.

Right now Label::paint always calls p.setFont(shownFont()) and then measures the line spacing with a new QFontMetrics(font). The layer's paintLabels wraps each label in p.save()/p.restore(), so the restore sets the painter's font back after every label. The next label then gets its font set afresh, with a new metrics and engine lookup, even when it uses the same font. I want to skip setFont when p.font() already equals the wanted font, and read the line spacing from p.fontMetrics(), which belongs to the font the painter now holds.

For the font to carry from one label to the next, paintLabels has to stop calling save/restore. In its place it calls resetTransform before setClipRect and translate. setClipRect replaces the clip anyway, and paint sets the pen on every call. I still need to check whether paint changes any other painter state, such as brush or opacity, because that would now leak into the next label. A test should draw two labels with different fonts and check that each one renders in its own font, and that a disabled label still appears grey next to an enabled one. The tab-order rework in Form happens alongside this as another speed-up.